The page editor snaps in a half-finished way. Selection snapping uses its own hard-coded grid and angle rules and ignores the program-wide snapping settings. Magnet lines and connection snap do nothing at all. The drawing tools also lack the page state they need: the feedback figures drawn over the page, the dialogs they open, and the rubber-band element being drawn.

Every page should snap through the same program-wide settings, using its own grid, origin, zoom and magnet lines. Drawing tools should be able to create elements, keep them or discard them, and report status back to the window. Painting and hit tests should agree on the scale at every zoom.

Right now the header exposes grid, origin, zoom and magnet lines, but no snapping. The selection's snap helpers work around that. AuswahlRasterPunkt and AuswahlRasterDelta recompute the grid themselves with RoundEven. AuswahlDrehWinkel hard-codes 45° or 0.1° steps. AuswahlMagnetDelta returns the delta unchanged. The connection-snap and rubber-band helpers are stubs that return false or empty. None of them read any settings, so a user who turns grid snap off still gets grid steps.

The pure snapping functions (torvi::RasterPunkt, MagnetDelta, AnschlussPunkt and the rest) take a TFang bundle. So the natural place to bind them is the page, since it owns Raster, Ursprung, the zoom and MagnetlinienV/H. I'll give TEditor a FangEinstellungen shared_ptr, so the main window can hand the same settings object to every page. I'll add a Fang(shift, ctrl) builder and thin wrappers: RasterPunkt, RasterDelta, WinkelPunkt, DrehWinkel, MagnetDelta, UrsprungPunkt and AnschlussPunkt. The selection helpers then shrink to one-line forwards. AuswahlSchritt needs to honour RasterFang too.

An alternative would be to let each tool assemble a TFang itself. That scatters the page-to-settings wiring, so I'd rather keep one place.

Connection snap asks elements to SnapToPoint, and their near-tests count pixels, so they depend on the process-wide ViewTransform. Paint currently overwrites only sx and sy and leaves the old offsets behind. Hit tests rely on whoever set the transform last. I'll add a TAnsichtScope RAII guard that sets the page's full mapping and restores the previous one on exit. Both Paint and the page's AnschlussPunkt will use it. A related problem: Abbildung and TAuswahl::Trefferflaeche round the zoom to thousandths. On large pages that drifts pixels away from the exact zoom used by handles and the cross-hair, so both should use zoom_ directly.

TAuswahl gets its own AnschlussPunkt that asks the element index only for candidates near the point. It skips elements that are excluded by TAnschlussAusschluss: the element itself, the last element when Letztes is set, or selected ones. It also rejects snap targets equal to any point in bewegte. Otherwise a rubber-band drag would latch onto its own moving points.

For the drawing tools, the page needs several new pieces:
- A TRueckmeldung for transient figures.
- A TZeichenDialoge pointer. Without dialogs the tools create nothing, so a null pointer has to be tolerated.
- First-use flags and remembered presets for the text and text-frame dialogs.
- The press point, used for status measurements.
- NeuesElement, GummiVerwerfen and GummiBehalten. Discarding must leave no undo step. Keeping selects the element and uses the pre-snapshot as its single undo step.
- StatusMelden.

The window needs three new callbacks: OnWerkzeugBeendet, fired when a right click outside a drawing falls back to tool 0; OnZeichnenAktiv, so menus wait during a multi-point drawing; and OnHinweis for the label tooltips and their colour. MaleElemente already treats the last element specially while MehrpunktZeichnen is active. That probably needs revisiting so the rubber element is the one painted specially.

Tests should pin down several things:
- Grid, step and angle snapping follow the settings: disabling RasterFang makes the step 1.
- Magnet and connection snap now actually move points.
- A point in bewegte is never chosen as a snap target.
- TAnsichtScope restores the previous transform.
- Painting and hit-testing agree at zooms that do not round to thousandths.
- GummiVerwerfen leaves the undo stack untouched.